Many USSD answers show up unreadable. Some modems send 7-bit text as packed septets in hexadecimal without ever having asked for packed requests, and the user sees a string of hex digits instead of "Credit: 5000 Rials". Modems whose character set is GSM send "w{hlen" where "wählen" is meant, and escape sequences such as the euro sign stay raw. The gammu engine reads the same answers differently again. Every answer should come out as readable text, quoted or not, and plain text that merely looks like hex, such as numbers, "DEADBEEF" or "CAFE", must stay as it is.

Today ussdText takes the second field of the +CUSD line and reads the data coding from the third, falling back to 15 when it is missing. If the coding is not a number, the text is returned as UTF-8. Codings 0x48 and 0x11, and the 0x4x and 0x9x groups with alphabet bits 10, are decoded as UCS2 hex, with the language character dropped for 0x11. Packed septets are unpacked only when the caller passes packed, which means knowing beforehand that the modem packs. Everything else is read as UTF-8, and there is no GSM character set conversion at all. A modem that packs on its own therefore shows hex, and the gammu path, which has no data coding, follows its own rules.

I want one rule for "is this packed hex, UCS2 or plain text" in a separate UssdText unit. Both ussdText and the engine's readableUssd can then use it, instead of growing a second copy inside AtText. ussdText only splits the fields and hands the text, the coding (-1 when it is absent or not a number), packed and a new gsmCharset flag to ussdAnswerText. unpackSeptets becomes a thin call to packedUssdText with its second argument set to true, which probably means the caller asks for unpacking outright. The filler septet handling, dropping a trailing 0x0D or 0 when the count is a multiple of 8, has to survive that move. A missing coding still means the text is left alone, as it already was since the fallback 15 came without ok, so the header comment and its defaults need updating.

The hard part is guessing without a flag. Digit strings, odd lengths, short hex like "CAFE" and hex-letter words like "DEADBEEF" must stay as they are, while real packed text in upper or lower case, quoted or not, and with coding 0 as well as 15, must decode. With a GSM character set, UTF-8 input such as "für" must not be mangled. A table test should pin all of these down, check UCS2 for codings 72 and 17, and compare readableUssd on the cases where the two paths should agree, including Persian UCS2 hex arriving through gammu.